At start-up the page calls into the module and parses a JSON description to learn every number it shares with the module: record offsets, flags, draw kinds, font roles, arrows, the window caption, the fonts, the memo pen, the controls and the labels. That means a hand-written JSON writer in the module that aborts if its fixed buffer overflows, and the page knows nothing until the module is loaded and a Board exists. I want these numbers written into the page when it is built, so the module no longer exports a describe call or carries JSON code.

Today the interface file holds a small `Json` class that writes into a fixed `std::array<char, 4096>`. Its `put` calls `std::abort()` when the buffer is full. `describe()` fills that buffer from the X-macro lists in boundary.h (`BRINMOOR_CHANGE_FIELDS`, `BRINMOOR_CHANGE_FLAGS`, `BRINMOOR_COMMAND_FIELDS`, the draw kinds, control states and kinds, font roles and arrows). It then adds `board::kWindowCaption`, `scene::kFontFamilies`, the pixel size of each font role, the memo colour and pen width, every entry of `board::kControls`, and the caption and font of each label. `bm_describe()` returns that text, and the page parses it once. The whole reason for the round trip is that the page must not type any of these numbers itself.

Almost everything in that description is a compile-time constant. Only the labels are read through `scene::labelAt(theBoard->scene(), i)`, so `bm_describe` only works after `bm_create` has made a Board. Working these numbers out again on every load costs a JSON writer with a hard abort and an extra exported entry point. It also forces an ordering between create and describe that the page has to respect.

My plan is to keep boundary.h as the single definition and write its contents into the page at build time, from a small host-side program, describe_page.cpp. It can reuse the same X-macro expansion and the same board and scene constants. I could instead keep `bm_describe` and just simplify the writer, or return a struct of offsets rather than JSON. Either way the page would still have to wait on the module and decode something at run time, and the aim is for the page to arrive already knowing. Doing it at build time also takes the 4 KB ceiling and the abort path out of the shipped module.

Once `describe()` and `bm_describe` are gone, this file no longer needs `scene/fonts.h` or `<cstdlib>`. Those were there only for the font tables, `packedColour` and `std::abort`. I will check that nothing else here uses them before dropping the includes. The header comment and the comment in boundary.h that says the page learns the numbers from `bm_describe()` both need to say instead that the numbers are written in when the page is built. The page's script must stop calling `bm_describe` and read the generated values, and the build has to run the generator before assembling the page. That needs a look at the build files and the script, which I still have to go through.

The labels are the awkward edge. Their text currently comes from a live scene. The generator will probably have to build a scene, or a Board, with some default size just to read the captions and fonts, and I need to confirm that captions and font roles don't depend on the width and height passed to `bm_create`. Negative numbers and quote escaping were handled by `Json::number` and `Json::quoted`. Whatever the generator emits has to escape captions the same way, because design captions could contain quotes or backslashes.

For testing, I want the generated page data to match what `bm_describe` produced before: the same keys ("change", "changeFlags", "command", "draw", "controlStates", "controlKinds", "fontRoles", "arrows", "caption", "fontFamilies", "fontPixels", "memo", "controls", "labels") and the same values. That way the page's reading code only changes where the data comes from. A test should also confirm that the module no longer exports `bm_describe`, and that the page starts and draws correctly before any describe-style call could have happened.